Every list screen in the parcel app repeats the same boilerplate. Each one turns its request into JSON, skips the call when that is empty, and hands the encoded URL to the HTTP client. Each builds its own one-button "OK" alert. Each registers and casts its table cell by identifier by hand. The address book screen is one of these. I want it, and its siblings, to share one way of doing each of these steps. Behaviour should stay as it is today, and the screens should stop drifting apart as they are edited.

In this controller, `getData` serialises `request_` with `mpubfun_->stringFormObject`. It returns quietly if the string is empty, and otherwise calls `kxcurl_->getHtml` on `mpubfun_->encodeURL(json, "SenderAddressBook")`. `mcallback` builds a `plat::AlertView` with an empty title, "暂无数据!" and an "OK" button when no addresses come back. `cellForRowAtIndexPath` calls `registerNib` with `AddressTableViewCell::kIdentifier` on every call, then dequeues and `dynamic_pointer_cast`s the cell. The order screen carries near-identical copies of all three, and the bill, site and find-bill screens carry copies of some of them. Some, like `MyOrderViewController` and `AddressFormViewController`, even define a private `showAlert` of their own. That copying is the whole problem.

I'll route the request through one send on the shared controller base, taking the request object and service name. That keeps the empty-JSON early return in a single place instead of trusting each screen to remember it. Alerts go through a single `showAlert` on the base, so the per-screen copies can be dropped. For cells, a small templated helper keyed on the cell type's `kIdentifier` replaces the register-dequeue-cast sequence. A helper suits this better than a base-class method, because table code also lives outside the controllers. Once nothing here uses `AlertView` directly, its include can go.

Edge cases must not move. The cast can still fail, so the existing `if (!cell)` fallback to a plain `plat::TableViewCell` stays. An empty serialisation must still send nothing. Tests should pin both of those down. They should also check that the alert text is unchanged and that the dequeued cell is an `AddressTableViewCell` with its `mr()` hidden unless `flag` is "1".